The transfer-overhead benchmark is meant to show what the tool itself spends on each data frame, but its pass/fail rows do not measure that. One row judges the unit's arrival-to-arrival time, which also holds the unit's answer, the line's copying and the unit's own handling. The other spreads CPU over the whole flash call, file scan included. I want the verdict to rest on the tool's own turnaround per frame, from reading an answer to starting the next frame. I also want to see whether that time drifts over a long transfer, so a slowdown on big images is not hidden or blamed on the unit.

Today `Transfer` times one `SendFlashApplication` call. It takes `wallMsPerFrame` from the simulator's arrival stamps of successive 16396-byte frames and `cpuMsPerFrame` from `CLOCK_THREAD_CPUTIME_ID` sampled around the whole call, divided by the frame count. Both get a "< 1 ms" verdict and a growth verdict against 1.25. The table's own note admits the wall figure is only an upper bound. The simulator stamps only a frame's last byte, so each gap also contains the line transfer, the unit's work and its answer. The CPU figure also counts the file scan and the Flash start. Neither isolates the span I care about: the tool holding an answer and not yet writing the next frame.

So I want two moments taken on the tool's side. The first is when the port's `readyRead` fires for an answer. I can get it by connecting to `window.serialPort` with the port itself as context and appending a `Moment::now()`. The second is when the tool's first `write()` of the next frame reaches the descriptor, and a port write watch installed on `serialPort->handle()` gives that. Both moments carry a steady-clock time and the thread's CPU time, so wall and CPU come out over exactly the same spans. I keep the arrival row and the whole-call row as context without verdicts, because they still say something about the unit and the call as a whole. Timing only the `QSerialPort::write` call from outside would miss any buffering Qt does before bytes reach the file descriptor. Watching the actual write is closer to "the next frame goes out".

The pairing is the delicate part. For each recorded write, I take the last read stamped at or before it, but only if at least one new read came in since the previous write. This handles several `readyRead`s per answer, because the last one wins. It also handles a frame that leaves in several partial writes, because only the first write after an answer opens a span. Reads are cleared and pending writes drained right before the call. That way the Flash start's own write has no read before it and opens no span. The first span runs from the Flash start's answer to the first data frame, and each later span from a frame's answer to the next frame. I require exactly `count` spans as well as `count` arrivals and the memory comparison. A mismatch means the pairing misread the exchange, and then the run fails instead of reporting a number that looks plausible.

To see drift, I average the first and last 64 spans of a transfer, but only when it has at least twice that many frames. For 1 MiB there are only 64 frames, so those fields stay 0 and the row reports only the 16 MiB pair. Because the per-frame spans are short and noisy, I raise the runs to 5 and keep medians. Growth is judged on the tool turnaround alone, and CPU becomes an "of which" row with no verdict of its own.

This needs a bench object instead of a free function, since the read connection and the write watch must be set up once, after `ConnectWindow`. `ThreadCpuMs` and `<ctime>` go away. Other benches change alongside. The progress-line bench stops claiming the whole 1 ms budget and shows its share of a frame's line time at 115200 baud. The simulator's sparse memory now grows a run in place, so repeated large images cost only the new bytes and inflate the unit's own row less.

What the run must pin down: 64 and 1024 arrivals with matching span counts, memory equal to the seeded pattern, tool turnaround under 1 ms for both sizes, and growth at or below 1.25. The notes should say how the tool rows are timed and that debug output is switched off.